The connect screen has two problems. First, when no phone is listed it always shows "not connected". That covers two cases where a specific message is needed. One is a phone on the USB bus through a charge-only cable. The other is a phone that is present while the multiplexer daemon is missing, which should show the "usbmuxd" error. Users in either case never learn what is wrong. Second, if a read fails or finishes after the user has switched phones or left, its progress text stays. The read button then stays disabled the next time the connect screen opens.

In pollPass, when the list has no chosen device, the code skips the service and calls setPairing(PairingState::notConnected()). That means only the service could tell a charge-only cable or a missing usbmuxd apart from "nothing there", and it is never asked. I'll always call pairingState on the worker. If there is a chosen device I pass its udid; if not, I pass an empty string, meaning "no phone in particular". Then I apply whatever state comes back, keeping the same self and cancellation checks after the await. This relies on the service returning notConnected for an empty udid when the bus really is empty, and the existing connection test expects exactly that. I'll change that test to wait on the pairing state rather than on selectedDevice, since selection now changes before pairing does. I'll also add a case where the fake reports chargeOnlyCable for "" and check that it surfaces while no device is selected.

In readPhone, the progress text is cleared only when connection_ still matches. A stale success returns early without clearing, and a stale failure doesn't clear either, so readStatus stays set and the button stays disabled. Clearing it whenever the read ends would be wrong too: if a newer read has already started, the old one would wipe the newer read's progress.

So I'll add a readCount_ member that each read increments, and record the value at the start of that read. On any end, whether an exception or a stale connection, I clear the status only if readCount_ still equals that number. The error itself stays tied to the connection, because an error from an old phone shouldn't be shown. A test should check that a stale read leaves the button enabled. An end-to-end test over the simulated USB transport, covering trust pending through paired and read, exercises the poll path.